The interop mail corpus checks charsets and header encodings only through a handful of hand-written messages: one Latin-1, one KOI8-R, one with base64 headers, and so on. Most pairings of charset, header encoding and awkward text are never composed and read back by Python. Examples are Cyrillic or emoji in a Latin-1 message, text that looks like an encoded word, and a very long ASCII word. I want the corpus to cover every such pairing in every place text appears: subject, display names, attachment file name, plain and HTML bodies. The summaries must still show any non-UTF-8 bytes as a difference.

Today `Messages()` lists a few composed messages by name: latin1-alternative, utf8-mixed-related, koi8r-text, base64-headers-attachment, latin1-needs-utf8 and others. Each fixes one charset, one header encoding and one text. `Build` writes a fixed set of five attachment and image files up front, seeded from 7, and each message refers to them by name. `Json` walks the string, asks `TixTranslator::IsValidUtf8` for the length of the valid sequence at each position, and writes any byte that starts no valid sequence as `\udcXX`.

The gap is coverage. Header encoding bugs show up where a charset cannot hold the text, which must then give way to UTF-8. They also show up where a word has to be split across lines, where specials need quoting in a display name, and where RFC 2231 file names are involved. The hand-picked messages reach only a few of these points. I want a product instead: seven texts, each in utf-8, iso-8859-1 and koi8-r, each with `cmNone`, `cmQuotedPrintable` and `cmBase64`. That gives 63 messages named header-1 onward. Each text goes into the subject, into the To and Cc display names via `BuildFullAddress`, into an attachment file name with `extensions` on, and into the plain and HTML bodies beside an inline logo.png. So every message is multipart/mixed around related around alternative. The texts cover plain ASCII, German, Russian that overflows Latin-1, emoji and Japanese long enough to need several encoded words, a fake encoded word, punctuation with quotes, parens, `?=` and a tab, and a 120-character ASCII word. Once these are in the corpus, the named charset messages are redundant, and so are several unit cases elsewhere that only existed to pin the same behaviour. I drop them.

The file names now come from the texts, so the fixed file list cannot stay. I replace it with a small lambda in `Build`. It creates a file in DIR/files the first time a name is asked for, bumping its seed each time, and returns the path. Repeated names reuse the same bytes. logo.png is shared by all 63 messages and created once. The seeding shifts as a result: the first file now gets seed 8. That changes the bytes, but the corpus is rebuilt from scratch, so the change does not matter. A colon in a file name would end the folder part of the composed path, so I erase it from the name. The punctuation text shows this case.

For `Json` I stop deciding UTF-8 validity on the writer side. Strings go out byte for byte. Only control characters, 0x7F, the quote and the backslash become `\u00XX`. mail_summary.py then reads them as UTF-8, with stray bytes as `\udc80..\udcff`, so the reader applies one rule to both sides. This also keeps the library's own validator out of the judging of its output. mail_summary.py probably already decodes this way, but that still needs a look, or the comparison will fail on every non-ASCII string. I update the header comment and the function comment to say where the escaping now happens.

Edge cases to watch: the tab in the punctuation text must survive in the bodies and be escaped in the JSON. Quotes and commas in display names must be quoted by `BuildFullAddress`, or the To line will split into too many addresses. The fake encoded word must come back literally, not decoded. With `cmNone` and Cyrillic in Latin-1, the header still has to be encoded, because the text is not ASCII.

The corpus comparison is the test. For every generated message, Python's reading of the subject, the To and Cc names, the decoded attachment file name and both bodies should match what was put in. A charset fallback should show up as correct UTF-8 text and never as surrogate escapes.